The window program can only serve its sources as an NT system would see them. There is no way to run it on the Windows 9x path, where the sources are served as BIOS disks and drive letters are bound the 9x way. I want to be able to ask for that path from the command line, choose the BIOS geometry of those disks, and switch off the LBA extensions. This lets 9x behaviour be tried from the window as well as elsewhere. A bad value must give a clear usage error. The option name `--platform` also belongs to Qt, so the program's own meaning has to win.

Today ParseWindowArguments accepts only --floppy, --removable, --codepage and --help, and rejects any other name as "unknown option". I need three new options. The first is --platform with nt or 9x. The second is --geometry HEADS,SECTORS, which defaults to 255,63, so the default heads count is 255. The third is a bare --no-lba flag, because LBA is on by default. --platform and --geometry go through the existing "--name VALUE or --name=VALUE" handling. --no-lba takes no value, so I check for it before that split, the same way --help is handled. Geometry parsing sits in its own helper. It requires a comma, accepts only 1 to 3 plain digits on each side, and bounds heads to 1–255 and sectors to 1–63. That rules out "255", "255,", "a,b", "0,63", "256,63" and "255,64". I write the result only when both halves are valid.

The hard part is that QApplication sees argv before we do. Qt treats -platform and --platform as its own, so "--platform 9x" would probably be taken as a QPA plugin name. The code already has a parser that reads a vector of strings, so the clean fix is a split step that runs before Qt. It pulls our --platform and --geometry words, in either the bare-with-value or the joined form, out of argv. It passes everything else to Qt, including argv[0]. After "--" nothing is taken, because what follows is operands. Other Qt options such as -style stay with Qt. The main program then has to feed the set-aside words back into ParseWindowArguments along with whatever Qt leaves over. That wiring still needs a look.

Beyond parsing, the main window takes a Windows9xPlatform pointer and hands it to the dialog when one is present. A fatal 9x preparation error, such as a fixed drive with no partition, has to end the program. So after a command runs, the window rejects itself if the dialog reports that it is ending. The usage text needs the three new options.

The tests should pin down several things. The 9x path with geometry 16,63 and --no-lba should parse. --platform=nt should keep the defaults. The exact error text for a bad platform matters, and so does the exact error for each malformed geometry. The split should keep order, leave "-style fusion" and the operand for Qt, and leave "--platform" after "--" alone. An end-to-end run under the offscreen platform with "--platform 95" should exit with status 2 and print the usage error. That shows Qt did not consume the option.